The client has no way to search text in the scrollback. A user who wants to find an earlier line has to scroll up and read through by eye, and that gets slow in long sessions. We want a find feature in the main window. When it is opened, it searches the channel window's selected tab if the keyboard focus or the mouse pointer is there, and otherwise it searches the main display. While the find bar is open it should take space from the main display without covering anything. It should close when the tab it is searching goes away.

Right now vexa_mw builds its panes in create_panes. It places each one through apply_layout, which walks a table of placement and window pairs and hands the layout's main_display placement to main_display_ unchanged. Nothing can search the text. The find bar is a new child of the frame that sits in the same area as the main display, so it needs a place in the layout. The simplest fit is to take the bar's space from the bottom of the main display's placement. A private place_find_bar takes the layout's main_display placement and returns it shrunk. apply_layout then uses that result in the table instead of layout.main_display. This keeps the layout description itself unchanged, so saved layouts do not need to know about the bar.

I create the bar in create_panes right after the main display and the session log. It gets a callback that runs find_bar_closed, so the frame can reclaim the space. Destruction order needs care. The bar's search draws on the displays, and those are destroyed along with the other children. So the destructor destroys find_bar_ explicitly first, before the timers stop and before the children go. Elsewhere, clear_channels has to close an open search that targets a channel tab and not the main display. describe_state should report whether the bar is shown, its count text, and which target it is searching, along with the main display's scroll lock.

Tests should check several things. Opening find with the focus in a channel tab targets that tab, and otherwise the main display is the target. Clearing channels closes only a channel search. The main display shrinks while the bar is shown and gets its full placement back after the bar closes. Tearing down the frame while a search is open should not touch the displays after they are gone.